In the concentration series window, measured work disappears too easily and bad input fails without a word. Deleting a row removes its measurement without asking. Loading another series can replace measured rows with no chance to save them first. A concentration or dilution the program rejects is simply dropped, and the user is not told why. A reversed or out-of-range band is quietly swapped or ignored. Measured rows should never be lost without a question, and refused input should say what is wrong while it is being typed. Tab should also leave the table rather than step through its cells.

Today the dialog keeps everything in series_ and calls Refresh after each edit. It has no idea whether anything has changed since the last save. The delete button's lambda erases the current row right away, even when that row holds a spectrum. CellChanged parses the concentration and dilution with a local TypedNumber helper. It assigns them only if they pass, so a concentration of 0 is accepted and a bad value simply snaps back. BandEdited accepts anything between 0 and 10000, swaps "von" and "bis" when they are reversed, and refreshes even when nothing moved. The file commands for save, load, export and the two pictures are all wired inline in the constructor, along with a private QFileDialog helper.

The core need is a notion of unsaved work. I'll send every edit that changes the series through one Changed() method instead of calling Refresh directly. Changed() sets unsaved_ once any row carries a spectrum and then refreshes. A series with no measurements is cheap to retype, so asking about it would only nag. SetSeries clears the flag, since a loaded series matches its file. Saving must clear it too. The tests expect Unsaved() to be false after SaveSeries and true again after toggling OriginBox. Loading should ask "Reihe speichern?" with "Abbrechen" and "Verwerfen" before any file dialog opens. Closing the window must not ask at all, because the form keeps its series for the next opening. I want that question logic, the load/save/export code and the file dialogs out of this constructor, behind a single ConnectFileCommands() call. They probably belong in a separate file together with the richer load report that the tests describe: skipped lines named, rows left out, and a file cut short. That part still needs writing and a look.

Deleting a measured row now asks first, naming the row, with "Löschen" and "Abbrechen". Anything other than the first answer keeps the row. After a deletion I clear the current cell and call EnableButtons. Otherwise a quick second click would delete the next row, which the user never chose.

For input feedback I'll use a shared CheckTyping helper and move TypedNumber into it. The time-course dialog needs the same parsing and live checking, so one copy serves both. FromEdit and ToEdit get a BandCheck that reports text that is not a number, a value outside the calibration's LambdaMin–LambdaMax, and a "von" above "bis". The message appears in a new hint label, InputLabel. BandEdited then stops swapping. It applies the band only when from ≤ to and a value actually differs, and only then calls Changed. That keeps an unchanged band from marking the series unsaved. In CellChanged I'll parse once and check columns in order. Text that is not a number in the concentration or dilution column is refused, a concentration must be strictly greater than 0, and a dilution must be at least 1. A refusal shows its text in InputLabel and only refreshes, so the cell reverts. An accepted edit clears the label and goes through Changed. The name and in-line columns behave as before.

Smaller points: setTabKeyNavigation(false) on the table, so the arrow keys move inside it and Tab moves on. Tell gains a warning flag and builds a QMessageBox with the window's own title. Several now-unused includes can go.

The tests should pin down several things. Nothing is asked while no row is measured. "Abbrechen" keeps the series and opens no file dialog, and "Verwerfen" lets it go. Loading asks before showing a file dialog. Closing the window keeps the rows. Saving clears the unsaved state and the next edit sets it again. They should also check that the full damaged-file message lists its parts in order.